When a texture pack is reloaded, every frame of every animation is brought up to date with the new sprite list on the project's own thread. For large projects this scan is slow and holds up the interface, even though the reload itself is already read on a worker thread. The wanted outcome: the work of finding which frames change or disappear is done off the project's thread, so that applying the reload only touches those frames. Results must stay exactly as before, even if the project changed in between.

Today remapFrames builds a SpriteFinder over the sprite list and walks every frame of every animation, last to first. It looks up each frame's sprite and either removes the frame or updates its rectangle, index and id. All of that runs where the reload is applied. The look-up and the comparison need nothing from the project beyond reading, so I can split them out. planRemap takes a const AnimationList and SpriteList and records, animations last to first and frames last to first, each frame that is missing or differs. It keeps the frame's animation, position, Frame pointer and new sprite position, with -1 meaning removed. The reload path can run it on the worker thread, lend the snapshot's sprites to a temporary list and give them back, and store the plan in the pack snapshot.

remapFrames gains an optional plan and a forward declaration of RemapPlan so the friend declaration compiles. I keep one loop body and swap only the source of (position, found). With a plan it is the plan's steps for the current animation. Without one it decrements p and runs the finder. The finder becomes an optional built only when there is no plan. That keeps the removal bookkeeping, stop-frame adjustment and record identical in both paths.

The risk is a plan gone stale, for example a frame inserted or taken out after planning. So before using it I check each step: the animation index is valid, the position is valid, the object there is the same pointer, and the sprite index is below the count. Any mismatch drops the plan and the full scan runs. Tests should run the existing plain-scan comparison three ways: no plan, a fresh plan, and a plan made stale by inserting a frame at the front of one animation. All three must match.